Opening a damaged or truncated sprite project file should fail cleanly with a short reason. Today a bad length or count in the file can make loading misbehave. It also needs to be possible to read a project's contents without locating its sprite sheet, so that loading can be checked on its own.

This header declares PutFrame and GetFrame over ByteWriter and ByteReader, and the SpriteProject namespace holds the global Actions. Loading probably reads straight into that global state and ties parsing to finding the sheet. I can't confirm from here whether every stored length or count is checked against what remains in the buffer, so I need to look at the reader. I'll add a pure parsing step that takes the raw bytes and fills a plain struct with MaskColor, SheetPath kept as file-system bytes, and Actions with UTF-8 names. Empty names stay empty, not defaulted. It returns false with a short reason string. That is easier to test than extending the global loader, and the loader can then call it and do the sheet lookup afterwards.

Edge cases are a count larger than the bytes left, a string length past the end, and zero actions. GetFrame has to stop at the end of the buffer rather than run past it. The loader in the implementation file needs rewiring to use the parser. Tests should feed in truncated and oversized-count buffers and expect false with a reason. They should also check that a file written by the current writer parses back unchanged.